In `StartPause`, the local `itimerspec` is called `spec`, which only repeats its type and says nothing about its role. Rename it so it reads as the moment the pause runs out. How the timer is started must not change in any way.

`StartPause` builds an `itimerspec` from `ms`. Whole seconds go into `it_value.tv_sec` and the remaining milliseconds, converted to nanoseconds, go into `tv_nsec`. When `ms` is 0 it sets `tv_nsec` to 1, because an all-zero value would stop the timer rather than fire it. It then arms the timer with `timerfd_settime` using relative flags. `it_interval` is left zeroed, so the timer is one-shot. The only thing I dislike is the name `spec`. It tells the reader the type, not that the value is the due time of the pause. I'll rename it to `due` and keep every expression and the comment about all zeros exactly as they are.

This is a pure rename. The arithmetic, the zero-pause special case and the `timerfd_settime` call stay identical, and nothing outside the function sees the local. No test needs to change. The existing behaviour is worth keeping covered, though. A zero pause should still become readable almost at once, and a pause of, say, 1500 ms should still be split into seconds and nanoseconds correctly.